Two picture behaviours of the media object have no tests. A multi-page picture, such as a TIFF with several pages, should be paged by the navigation keys: next, previous, last and first. Each key press should report whether the page actually changed, and it should stop at either end instead of wrapping. The exposure warning should paint only the pixels whose lightness sits at a clipped level and leave every other pixel as it is. Turning the warning off should restore the normal picture. Both behaviours need pinning down so later changes to picture drawing cannot quietly break them.

A media object opened on a picture reports its current page through MediaObjectGetCurrentTime and its page count through MediaObjectGetSizeAndTime. MediaObjectKey moves between pages and returns whether anything changed. Nothing checks this for a real multi-page file. I want a four-page RGB-strip TIFF, built with fixtures::Tiff, opened as 'TIFF' with a count of 4. It should start on page 1 and report 4 pages. Then I walk a fixed key sequence where each key's effect is fully determined. Key 2 jumps to the last page (4). Key 0 at the end returns false and stays on 4. Key 1 steps back to 3. Key 3 jumps to page 1. Key 1 at the start returns false. Key 0 then moves to 2. That reads key 0 as next, 1 as previous, 2 as last and 3 as first. It covers both boundaries, where the return value must be false and the page must not wrap.

I write the sequence as a table of key, expected change and expected page, with a SCOPED_TRACE on the key, so a failure names the step. Separate tests per key would each need their own file setup and would lose the ordering that creates the boundary conditions.

For the exposure warning, the controls are pictureDrawExtras. Index 0 switches it on. Indices 1 and 2 hold the two levels, set here to 255 and 0. I need an image whose lightness values are known exactly and not blurred by lossy compression. The RGB PNG fixture gives quarters of red, green, blue and white with lightness 127, 127, 127 and 255. With bounds covering the 40 by 20 window, the white quarter sits at the high level and should come out pure red. Green and blue sit between the levels and must keep their exact colours. I don't probe the red quarter, because painting it red would not show whether the warning touched it. No pixel reaches lightness 0, so this test does not exercise the low level.

The test should also redraw with index 0 cleared and expect the white quarter to be white again. That shows the warning does not leave a stale overlay in the buffer. Both tests free the object with MediaObjectDelete.